Report-step tests catch console and output-file text by redirecting the process-wide output channels, then resetting them afterwards. The output channels are ceasing to be process-wide, since the code now takes them as a parameter. The test helper must give a test its own channels with both streams caught in memory, and it must leave shared state untouched.

Right now Capture opens two memstreams in its constructor and points frontend::channels.console and frontend::channels.output_file at them. Its destructor puts frontend::channels back to a default OutputChannels before closing the streams and freeing the buffers. That only works while one global channels object exists. Across the project, settings, the plan, the drive status config and the channels are turning into values that get passed around. Examples are plan_transfers taking channels, load_drive_status_config taking them, print_help_screen and print_version taking them, and the fuzz helper returning quiet_channels() where it used to reset globals. So the global this helper pokes at is probably going away.

I'll have Capture own a public frontend::OutputChannels member. Its console and output_file point at the memstreams, and error_console keeps its default, which stays the process's own. With nothing global to restore, the destructor no longer needs the reset. Tests that use Capture have to pass capture.channels to the step under test, so each of them still needs a look. A test should check that text printed through those channels comes back from the capture's console and file readers.